The flash dialog trusts the wrong things. A reply that arrives out of turn can move the flash sequence along, so an erase answered with a verify-shaped reply can report "Verification successful." Nothing stops the user from closing the dialog halfway through a flash, which leaves the unit erased. A file that changes during flashing can still be verified. A long log also makes the window slower and slower. The flow should only ever report success that really happened.

At the moment nothing records which step of a flash the dialog is waiting on. A reply with any step code seems to drive the sequence, so a CMD_VERIFY frame sent back for the erase could be compared and reported as success. A CMD_PROGRAM answered with CMD_ERASE or CMD_RESET_DEFAULTS probably starts the erase again, and that loop never ends. I'll keep one byte, m_awaiting, that holds the step code whose reply is expected. Only that reply moves the sequence forward. Anything else is ignored and runs into the existing 500 ms retry and "No response" path. FlashInProgress() and AwaitedStep() expose it to tests and to the session. OnConnect clears it when it disconnects. OnOK and OnCancel go through CloseConfirmed(), which asks Yes/No only while a flash is running. The verify handling moves into CompareVerifyReply. It refuses when the file has changed since loading or when the image holds no data, using the kFileChanged message.

Today AppendLog rewrites the entire log through ExchangeData on every line, and that stalls once the log gets long. Instead I'll append only the new text and keep m_logLines as a running count. A full rewrite happens only when TrimLog drops lines. The address and port still need writing, so that part moves into WriteAddressAndPort. Tests should pin down several cases: an erase answered with a verify CRC gives no success and no program request; a program step answered with another code gives exactly three tries and a single erase; and a file that is truncated mid-flash is refused.